Sorting the dish list under a locale-aware name order, such as the Serbian Latin one, is slow for large lists because the collator is consulted again for every comparison. Both the dish list and the catalog queries should sort faster while producing exactly the same order.

Today `setDishes` builds one comparator that switches on `order.isBinary()`. In the binary case it compares case-insensitively and falls back to a plain string comparison on ties. Otherwise it calls `order(a, b)`, which runs `m_collator->compare` on every pair `std::stable_sort` looks at. That means collating the same names many times. The store's `ordered` helper has the same cost. The better approach is to compute one `QCollatorSortKey` per name and sort index positions by those keys, so I am adding a shared sort-by-key facility on `NameOrder` and using it from both places. I will not just tweak each comparator. The binary branch keeps its case-folded comparator, since it never touches a collator.

Equal names must keep their input order, so the index sort stays stable. I should check that comparing sort keys matches `QCollator::compare` for the Serbian Latin locale. A test should compare the result against collator-ordered expectations for names with diacritics and duplicates, check stability, and check that the binary ordering is unchanged.